Today only the json subcommand can show a part "as drawn", meaning the raw drawing in the library's own coordinates, while svg and png only produce the normalized preview. Users want the same as-drawn choice in svg and png too, with help text that says what each format gives in that mode. They also want `--part` and `--all` to be mutually exclusive on all three subcommands, not just json.

Right now `companion::add_drawn_options` is attached only to `json_command`, with no per-command description. The `--part`/`--all` exclusion is also set only on json. svg and png do carry a `conversion` struct, so `svg.conversion.drawn` and `png.conversion.drawn` are the natural places for the option. Whether their rendering paths already respect `drawn`, or still need work elsewhere, needs a look. The meaning differs by format. For svg it is the part's shapes, pins and texts at the positions the library gives, 1 user unit per mil. For json it is the drawing document of one part. For png it is the as-drawn view on white. So `add_drawn_options` should take a help string instead of one shared text, and its signature and the existing call site change to match.

I'll register the option after png's size option and then apply the exclusion in a single loop over all three commands. That way none of them can drift apart again. This assumes each subcommand defines both `--part` and `--all`; `get_option` throws if one is missing, so I need to check that `add_draw_subcommand` creates both. Tests should confirm that svg and png accept the as-drawn option and reject `--part` combined with `--all`, and that json behaves as before.